The recording mark on a camera's pane does not tell the truth about files. It follows whether a camera was started by hand or by the timetable. So a camera whose file failed to open still blinks the mark. A camera recording on motion shows nothing even while motion has a file open. I want the pane's mark to mean one thing: a recording file is open for this camera now, whoever opened it. It should keep its blink and its manual or schedule look. The status line, tray and exit button should keep counting started or armed cameras as recording.

Today the drawer decides whether to put the record mark on a pane from the per-slot start flags in the state, manualRecording and scheduledRecording. The engine's CameraStatus::recording() has said the same thing so far: started and not stopped, whether or not a file could be opened. Its comment lists the pane among the places that call that "recording". That was fine while starting and having a file were the same thing. They are no longer the same, for two reasons. An open can fail, and the camera then counts as started with no file. A camera set to record on motion can be armed for hours and only have a file while motion lasts.

The definition of "recording" for the status line, the recording window, the tray and the exit is moving. It becomes started() or motionArmed, where a timetable start on a motion camera counts only as armed. If the pane kept following that definition, an armed motion camera would blink all day with nothing being written. So the pane should not share it. The one piece of state that actually says "a file is open" is the per-slot open flag, recordingOpen in the state and fileOpen in CameraStatus. I am making the mark follow that alone. The fileOpen comment will say it drives the pane's mark, and the pane comes off the list in the recording() comment.

I could instead add a special case to the drawer: started, minus failed opens, plus motion opens. That rebuilds from three flags what the recorder already knows. It would drift the first time a new way of opening a file appears. Reading the open flag directly covers hand, timetable and motion without the drawer knowing which one it was.

Which bitmap is drawn should stay as it is. The schedule mark still appears for a camera when schedule mode is on and that camera's scheduleRecord is set; only the condition for drawing a mark at all changes. The blink also stays. The counter should advance only on frames where a mark is due, so a slot without an open file leaves blinkCounter() alone. With the monitor off, the pane still should not be touched even if a file is open. A missing overlay bitmap is still simply left out.

The existing drawing tests set manualRecording or scheduledRecording to get a mark. They have to set recordingOpen instead, or they would test the old rule. That covers the flip tests, the monitor-off test, the blink test across two cameras, the schedule-mark test and the missing-bitmap test. The blink test's check that a non-recording camera leaves the counter alone now clears the open flag.

A new table test should pin down the rule directly with four cases. By hand with a file open shows the mark. By hand with no file, meaning the open failed, shows none. On motion with a file open shows the mark. On motion, armed without a file, shows none. The test sets manualRecording, motionOnly and recordingOpen together, so the start flags are visibly ignored. Because the blink hides the mark every other frame, each case draws two frames and counts the mark as shown if either frame has it. On the engine side, the status line test should gain motion cases, so that armed cameras count as recording there while the pane goes its own way.